Deep-link parsing lowercases the first path segment with its own helper built on std::tolower, so the result can depend on the process locale. Several other files carry their own copies of the same folding. Keyword matching for links should be plain A–Z folding, the same everywhere, whatever the locale.

Today WLDeepLink::parse percent-decodes the path parts and lowercases the first one with a file-local lowerAscii. That helper runs std::tolower on every byte. std::tolower follows the C locale, so in a single-byte locale other than "C", decoded bytes above 0x7F may be folded too. The head is then compared against keywords such as "open" and "app", and that comparison should only ever fold ASCII letters. Url has an identical copy of the helper, and ProductSite, AppModel, UrlOpener and hasHttpScheme each fold A–Z by hand.

I'll put one constexpr char asciiLower and an inline string asciiLower (plus asciiEqualIgnoringCase) next to the text helpers and call text::asciiLower here. The file already uses text::splitDroppingEmpty, so it probably already has the header. I won't use the existing text::lower, because it does full locale-independent case mapping and could fold non-ASCII letters into keyword shapes.

A test should pin down that "OPEN" and "App" route like their lowercase forms. It should also check that a head containing non-ASCII or percent-encoded high bytes keeps those bytes unchanged and is refused or routed exactly as before.